The no-window tests of the service page's operations leave several behaviours unchecked. Writing the device name when the serial number is still unknown should also ask the unit for its number and update the title, or leave it alone if the unit stays silent. The maintenance procedures should colour their log lines correctly and give up on the modem after fifty seconds. They should notice a dropped carrier after a failed erase, say the COM port is closed instead of talking to it, and still read settings back when the line dies mid-clear. These rules need tests so they do not drift.

Right now the identity tests cover writing the serial number, where the unit is asked for DEVNAME afterwards and the title follows. The mirror case is not checked. When the name is written and DeviceNumber is empty, the operation should send DEVNAME=Узел and then DEVSERIAL, show the box "Запись наименования прибора|Наименование прибора изменено!", and take the number from the answer. I'll make this a data-driven test with two rows. In the first the unit answers, so DeviceNumber becomes 1047 and the title reads "Узел № 1047, версия ". In the second, DEVSERIAL is in the unit's ignored list, so DeviceNumber stays empty and the title stays what it was before the write. I clear the identity and call showTitle first so that "before" is a real title, not an unset one.

The existing modem test checks the shown lines and the box but not their colours. I'll add a check that the start line is green, every line of the unit's answer is blue, and the outcome is green only for "Модем параметризован!" and red otherwise.

The modem time limit is the awkward part. The session clock is a ScaledClock at clockFactor 10, so waiting out fifty simulated seconds would still cost several real seconds per run. Raising the factor for the whole session is the obvious alternative, but it would also speed up session setup, where the handshake probably needs realistic waits. So UnitSession gets an optional clock that replaces the scaled one when set. A HandOverClock runs fast during setup and switches to a ScriptedClock once the test calls takeOver. The assertion should be exact about the bound: elapsed time strictly over 50000 ms and no more than 52000 ms. That pins "more than 50 whole seconds, not before" without demanding one particular poll interval. With mdmprm ignored, the log should be the start line plus "Ошибка парметризации!", with the misspelling as the code has it, and the box should carry the same text.

For the erase, I start the unit so that it answers group_info and then reports NO CARRIER. The erase fails with its own error line and box, and then the carrier check should log "Соединение прервано! Модем положил трубку!". After that the connection should report carrierLost and no longer be open.

The closed-port case covers all three procedures in one data-driven test. After ExitForm I mark the trace and clear the log. Each procedure should log its green start line and then red "COM-порт закрыт!" lines, show no box, and send nothing. Clearing the settings reads them back afterwards, so that row expects the message twice. The colour list is built as one green followed by red for the rest, so it follows the row's line count.

The last test pins what happens when the adapter disappears during a settings clear. A log hook resets the simulator when "Очистка параметра [FTP адрес]" appears. ClearSettigs must still throw EComPort, which is why the file needs the ecomport header. The last two log lines should be that clearing line followed by "Считывание настроек...". That shows the read-back runs even though the sequence ended at the port error, and that the error which ended the sequence is the one that propagates. I reset the hook afterwards so it cannot fire again.